When data sets that share a source are summed as one block, every receiver slot is summed until the whole block converges. As a result, a data set with many receivers keeps summing past the point where its own test has already failed, and it also gets mixed into the shared runs of its smaller neighbours. Large data sets should instead be summed and convergence-tested on their own, while small ones keep sharing a block.

At present, sweep_sources lays each source's data sets end to end in one set of slots and merges all of their runs into block_runs. Each frequency group then sets every slot of b.live from 1 onward to all ones. A data set with many receivers already fills the lanes by itself, so pooling it gains nothing. It also keeps summing alongside the others, even though its own test could stop at its first failing receiver, the way add_source_sums does for a lone member. I am adding a threshold, kAloneReceivers, set to 8. Data sets with at least that many receivers are marked in a per-source `alone` vector, their runs are left out of block_runs, and they are summed through add_receiver_sums at their block offset. That gives them the moment test with an early stop.

The slots of an alone data set must not start out live. So I keep a per-block live_at_start mask, built once in sweep_blocks, and copy it into b.live at each reset in place of the fill. The aggregate initialisers of Source also need one more empty member. A test should pin down that a block made of both kinds of data set gives the same results as summing each data set separately. It should include a data set with exactly kAloneReceivers receivers, to check the boundary.